When the command-line tool writes a --log file, the log lacks the basic facts about the program and the USB library in use. The window's report starts with those facts. Someone reading a CLI log needs the same program and library details to diagnose a problem.

Today kalvi::cli::Run opens the --log file, reports an error and returns kExitUsage if it cannot be written, and otherwise goes straight on to the command. Nothing identifying the program or the USB layer reaches the log. The window's report already begins with program facts, so I want the CLI to reuse that path rather than build its own text. Right after the log opens, I call LogText(FactsText(ProgramFacts("kalvi-cli", nullptr))), passing no window. The layer fact only makes sense once a UsbSetup exists, so in the USB branch I log FactsText(UsbLayerFact(usb.Library())) before RunOnBoxes. The RunChips branch builds no UsbSetup and gets no layer line.

Edge cases: the layer facts are probably taken before anything loads the library, so that line may read "not loaded yet". The vendor-DLL test shows that wording before GetNumDevices and the file and version afterwards. Whether LogText does nothing when no --log was given still needs a look, because the layer line runs with or without one. A test should check that a CLI log begins with the program facts and carries the layer line on USB commands.